When playback is stopped and no video window is on screen, the controls-toggle key still hides the control window. That leaves nothing visible to click to bring it back. The key should only hide the controls while the video window is showing. Otherwise it should leave them up.

Today ActToggleControls only checks whether the control window itself is visible. If it is hidden, the key shows it. If it is shown, the key goes on to hide it. Hiding makes sense while the video window is up, because a click on the video brings the controls back, the same way it works after the idle hiding. When FrmPlay is hidden, for example after a stop, or when FrmPlay does not exist at all, the same key hides the only window left, and the user is stranded. So I am widening the early branch. When the controls are not visible, or FrmPlay is null, or FrmPlay is not visible, the key shows the controls and returns. I prefer this to adding a separate guard in the key handler, because the rule belongs to the toggle itself, and any other path that calls it gets the same protection.

The existing test pressOnVideoTogglesControls already covers the click toggling the controls on and off over the video. I am extending it. It shows the controls explicitly, hides FrmPlay, sends pkControls through RunPlayerKey, and asserts that the control window is still visible. The null-FrmPlay case follows from the same condition, but that test does not exercise it.